The library's public entry points are not visible to code outside it when it is built as a shared library. Applications that link against it cannot resolve the logging functions (log_category_vlog, VexoSetConsoleLogSwitch, vexo_set_output_log_level, vexo_set_logcallback_available, vexo_log_initialize), the engine singleton accessors, or the public classes. These must be exported so that a shared build works the same as a static one.

The logging header declares its C-linkage functions with no visibility annotation. If the library is compiled with hidden default visibility, which is probably the case, then log_category_vlog and the vexo_* switches stay internal to the shared object, and callers fail at link time. I will include the project's shared export header, platform/export.h, and prefix each declaration with DORIDORAZ_EXPORT. The printf format attribute on log_category_vlog stays as it is, still covering arguments 6 and 7, and so do the comments.

I prefer an explicit macro per declaration to exporting everything, because it keeps the exported surface small. The same pattern applies across the public headers: classes and structs such as Result, Error, View, Room, VideoCall, and the BLB* types, plus the VexoNativeEngine_getInstance and VexoNativeEngine_deleteInstance functions. The macro has to sit before the return type for functions and after class/struct for types. I still need to check that export.h resolves to nothing for static builds. A useful test is to build the shared library and link a small program that calls vexo_log_initialize and log_category_vlog. I can also check the symbol table for these names.